The MDI child window that hosts a sub-application has code that does nothing useful. It has a second error handler that duplicates the general one, an event filter that only forwards, and resize logic that never runs. I want it trimmed with no change in behaviour.

In LoadSubApp there are two handlers. One catches ComError and one catches std::exception, and both call gErrHandler().reportError. If ComError probably derives from std::exception, the general handler already catches it. Before I drop the first handler I still need to check two things: that ComError really derives from std::exception, and that reportError either has no ComError-specific overload or picks the detail by the error's dynamic type, so COM error details still reach the user. The same duplicate handlers are going away in MDIMain and QVMainService. The eventFilter override only calls QMdiSubWindow::eventFilter, so I remove it along with its declaration in the header.

Form_Resize sets m_container's geometry only when widget() != m_container. The container is the window's widget, and QMdiSubWindow keeps its widget sized to the window, so that branch never does anything. I keep Form_Resize as an empty hook with a comment, because resizeEvent still calls it. One edge case needs a look: any moment when m_container exists but has not yet been set as the widget. A test should pin down two things. A COM failure while loading a sub-app is still reported. After a resize, the container still fills the window.